Three tests in the robust slide-change suite check what the detector's slide picture holds. Each one builds the same comparison by hand: it takes the absolute difference against the expected slide, converts it to grey, and counts pixels more than 60 levels off. Repeating those lines means that tuning the threshold or the comparison has to happen in several places, and it hides what each assertion is really about. I want that comparison written once and used by all three tests. Every test must keep asserting exactly what it asserts now, with the same limits.

The speaker-walking test and the two stay-out-of-the-picture tests (side bar at x = 530, screen edge at x = 30) all compare detector_.slidePicture() with a reference slide in the same way. Each one calls cv::absdiff, then converts with cv::cvtColor(COLOR_BGR2GRAY), then thresholds with diff > 60. The walking test counts that mask over the whole frame. The two edge tests AND the mask with the speaker's drawn shape. The side-bar test also counts the thresholded difference inside an "away" rectangle, with a tighter bound of 0.002. All of this is one idea, the places where the picture lies far off the slide, spelled out three times.

I'll add a small helper beside slide() in the anonymous area at the top. It takes the picture and the slide and returns the 8-bit mask from the grey difference > 60. Returning the mask, rather than a share or a count, is the right shape. One caller counts over the whole frame, two intersect the mask with a shape, and one crops it with a Rect. A helper that returned a fraction would fit only the first of these. The threshold stays inside the helper, and a comment states its meaning.

Each call site then changes a little. In the walking test the denominator moves from diff.total() to s.total(). These are equal because the diff has the slide's size. In the two edge tests the mask gets a name, off, and the denominator becomes off.total(). For the away-region check, diff(away) > 60 becomes off(away). That is the same thing, because thresholding and then cropping picks out the same pixels as cropping and then thresholding. The blank clone still has to exist, because drawSpeaker draws onto it and returns the shape. I only drop the unused diff declaration next to it.

One edge case matters. The helper's result is a MatExpr converted to Mat with values 0 and 255, so ANDing it with shape behaves as it did before. That assumes drawSpeaker returns a CV_8U mask of the same size, which the existing & already relied on. cvtColor writes into the same diff it reads from. OpenCV handles that, and the old code did the same.

No behaviour under test changes, so the tests need no new assertions. The check is that all three tests still pass with the same bounds: 0.02 for the speaker share, 0.02 for the shape overlap, 0.002 for the away region. Changes_ must still be empty, {9} and {8}. A separate test file is tidying up its own uncoveredIn calls in the same spirit, and that needs no coordination with this one.